Computing levels for a large network is slower than it should be. For every circular segment the depth at the design flow Q1 repeats a golden-section search for the depth at which the pipe carries its most. Yet many segments share the same pipe size, slope and roughness, so the same search runs again and again. I want the network level calculation to do this work once for each distinct section and slope, and reuse it. The depths, ratios and velocities it reports must stay exactly what DepthForFlow gives for each row on its own.

Today DepthForFlow works through a few local lambdas. `section` builds the wet geometry at depth h, and `flow` evaluates FlowAt there, giving 0 where the formula fails. It then finds the peak depth. For a rectangle that is simply H. For a circle it runs a golden-section search on the upper half of the diameter, down to a width of 1e-10. After that it either reports an overfull section at full-bore velocity or bisects between 0 and the peak to find Q1. ComputeNetworkLevels calls this once per segment in `table.order`. So the circle search, dozens of FlowAt evaluations each time, reruns for every segment even when D, slope and n repeat from segment to segment.

The peak depends only on the section shape and dimensions, the slope, n and the velocity formula, never on Q1. So I can split the work into two stages. First I lift the lambdas into a small struct in an anonymous namespace that holds those parameters and offers `section`, `flow` and `valid`. Then PeakDepth does the search. DepthBelowPeak takes a peak and does the overfull check and the bisection. DepthForFlow becomes the composition of the two and keeps its public signature, so other callers see no change. Because the arithmetic is the same code in the same order, the result should match bit for bit. That is what lets the network path reuse a cached peak without drifting from DepthForFlow.

In ComputeNetworkLevels I keep one cache per call, keyed by rectangular, D, B, H, slope and n. The velocity formula is left out of the key because it comes from `record.settings.velocity`, which is fixed for the whole record. I use std::map over a tuple rather than the unordered_map the file already includes, because std::tuple has no std::hash and I don't want to write one for six fields. The key also carries fields the rectangle ignores, such as D. That only costs a few cache hits and keeps the key simple. I could also memoise inside DepthForFlow with a static cache, but that hides state in a free function and raises questions of lifetime and threads. A local map in the network routine is easier to reason about.

The awkward case is a non-finite input. NaN in a map key breaks strict weak ordering, since every comparison is false, and that would corrupt lookups. So when any of D, B, H, slope or n is not finite, I compute the peak directly and skip the cache. When the section is not valid, with a non-positive height or a rectangle without a positive B, the depth stays default-constructed. That matches DepthForFlow returning an empty result. Q1 that is not positive is still handled inside DepthBelowPeak, so cached and uncached paths behave the same there. Signed zeros compare equal as keys, which probably doesn't matter because zero slopes either fail FlowAt or give the same flow.

Nothing outside this file should need to change, since DepthForFlow's interface stays put and the new pieces are internal. The added headers are `<map>` and `<tuple>`.

A test should pin down exact equality. In the random-tree network test, each row's `levels.h` should equal, using EXPECT_EQ and not a tolerance, what DepthForFlow returns for that row's D, B, H, slope, n, velocity formula and Q1. That checks the cache hands back the very peak the direct call would find, across trees where pipes and slopes repeat.